Checking a large book's image references is slower than it should be. Every image element costs several string copies: the attribute value is copied, a converted local path is built, a full entry is assembled, then kept in per-language lists that are only joined at the end. With thousands of images this adds up. The verifier should do less work per image while producing exactly the same all, missing and absent image lists for each language.

Today `listImage` turns the required `file` attribute into a `QString`, builds an entry from `m_projectFolder`, `ImagePath::localPath(file)` and `CrLf`, and appends it to up to three `QStringList`s in `ImageEntries`. `endDocument` then joins each list into the `Findings` strings. That means an attribute copy, a fresh path string, an entry string and list growth for every image, plus a join over everything at the end. I want to make `ImageEntries` hold plain `QString`s and write each entry straight into `all`. I append the project folder, remember where the file part begins, append the file view, and swap backslashes for slashes only from that point on. That keeps the old behaviour, since `localPath` never touched the project folder. A missing image then copies its entry as a view sliced from `all` at the entry's start. That view is taken after the append and the lookup and used before `all` grows again, so it stays valid. `endDocument` can move the strings into `Findings` rather than join them. For that to compile and pay off, `ImageFolder::find` and `ImagePath::resolveIn`/`localPath` need to accept `QStringView`, and the header's comments should follow.

A test should pin down that the three lists for each language are byte-for-byte what they were. That covers entry order, `CrLf` endings, backslashes turned into slashes in the file part but left alone in the project folder, repeated file names, and images that are there, absent or refused.